Reading a whole file from an SMB share into memory is slower than the link allows. It is capped by the same read pipeline as block reads, and each call that finishes leaves the link idle for a round trip. Whole-file reads should go deeper so the link stays busy.

Right now readFileReporting builds its CallSize from kReadWindow, which is 16 MiB. That is the same window block readers use. For a block reader the cap makes sense, because it matches the block the reader holds, so reading further ahead would gain nothing. A whole-file read into memory is different: the file goes into FileBytes regardless, and each finished call leaves the link idle for a round trip until the next one is issued. A deeper window hides that gap.

I'll add a separate, larger constant of 64 MiB for whole-file reads and use it only in readFileReporting. Block reads stay on kReadWindow, and I'll rework the comment to explain why the two differ. Writes keep kWriteSize. I still need to check that CallSize with a 64 MiB window doesn't run into a server limit or a per-call maximum. A test should check that a file larger than 16 MiB is read back byte for byte, and that progress reporting still reaches the full size.